The loading benchmark has two gaps. It skips loading entirely at the hundredfold scale. It also compares loading only against a std::getline baseline, so nothing shows how close loading comes to the cost of simply reading the files' bytes. I want loading measured at every scale, including x100. I want a floor measurement, reading every index file and table whole and doing nothing else, reported beside it. The ratio printout should keep the laisse comparisons separate from the loading ones, each held to a fitting threshold, so regressions in either are visible.

Right now registerFor takes a withLoading flag. main passes scale <= 10, so the x100 data set gets only the index and laisse benchmarks. The comment there gives the reason: loading x100 cost a minute of a shared machine per run and some 2.4 GB. The ManuscriptObj dictionaries are becoming IndexDic instead of QHash<QString, QString>, kept compactly, so I expect that reason to go away. That is also why I want to watch x100 in particular. I will drop the flag and the comment and register loading at every scale.

The baseline lambda currently copies the whole DataSet and builds its witness and table lists inside the benchmark body, before the timing loop. I also need the list of raw files for a new floor benchmark, so I will build the lists once in registerFor. The floor covers each witness's LV.txt, VL.txt, MV.txt and ML.txt, plus the Correspondances tables. Then I capture by value only what each lambda needs: witnesses and tables for the baseline, files for the floor. The tables go on the end of the file list, so the floor reads exactly the bytes that loading parses. Texte.txt stays out, because loading does not read it; the text is read only when a laisse is shown.

The floor itself calls ReadFilesStd. That function opens each file in binary at the end, sizes a string from tellg, seeks back and reads it whole. I considered reading through getline here too, but that would count line splitting, and the point is a floor under any parser. If a file is missing, tellg gives -1, and clamping to zero keeps the benchmark from allocating garbage. DoNotOptimize on the result keeps the read from being elided.

The ratio reporting changes too. PrintRatios used to be called with 1.5, and with 1.5 and "plain", across everything. I want the comparisons scoped by prefix. Laisse reading is still held to 1.5 against baseline and against plain. LoadAll gets a threshold of 0.6 against the std baseline, since the compact dictionaries should load well under what getline into std containers costs. Against the read floor I pass 99, which in practice only reports the ratio without flagging it, because parsing will always cost some multiple of raw reading. This needs the reporter to accept a prefix argument. I still need to check RatioReporter for that signature and for how it pairs names, which I assume is LoadAll/xN/corvane against LoadAll/xN/baseline or /read.

The header comment at the top of the file should say that loading now also stands beside the floor. The BaselineLoad header gains the ReadFilesStd declaration with a short note that it is the floor.

To check this, I should run the benchmarks once and confirm three things. All three scales list LoadAll/corvane, /baseline and /read. The floor's total byte count matches the summed sizes of the index files and tables. The x100 run finishes within reasonable memory now that the dictionaries are compact. The ratio output should show separate Laisse and LoadAll groups against their own thresholds.